Six commands that act on the focus (Toggle, DeselectAll, Destroy, CopyConcept, PasteConcept and CleanView) are handled separately in the general command path and again in the table and card paths. The copies have already drifted. Paste in table or card shows the newly recorded infoitem and moves the focus to it, while paste in the other modes only records it. These commands should behave the same in every view mode, and a new mode or a later fix should not need three matching edits. A new infoitem made by paste should always be shown.

Today `runCommand` first checks `model_.isEnabled` and then branches by mode. In `ViewMode::Table` it goes to `runTableCommand`, and in card mode it goes to `runCardCommand`. Any other mode falls through to a switch in `runCommand`. All three places have their own cases for Toggle, DeselectAll, Destroy, CopyConcept, PasteConcept and CleanView. Five of these are the same one-line calls in every copy. PasteConcept is the exception. The table and card copies pass an out-parameter to `model_.pasteConcept` to get the recorded infoitem. If it is non-zero and `showInfoitems` succeeds, they focus that infoitem's `SubColumn::Datum` and give keyboard focus to `tableBody_` or `cardPane_`. The general copy calls `model_.pasteConcept(document_, concept_clipboard::read())` and does nothing else, so a paste in the other modes never shows the new infoitem.

The duplication is what lets the copies diverge. My plan is to add a dispatcher, `runFocusCommand`, that `runCommand` calls right after the enabled check and before any mode branch. It returns true when it has handled the command. I could instead keep the per-mode cases and pull only their bodies into shared helpers. That would still leave three switches listing the same six commands, and nothing would stop a fourth mode from missing one. Dispatching once, ahead of the mode split, makes it structurally impossible for a mode to differ on these commands.

Paste gets its own `pasteConcept` member. It records the infoitem and returns early if the model call fails, if recorded is zero, or if `showInfoitems({{ShownInfoitem{recorded, 1}}}, false)` fails. After that it branches on mode only for the focus step. Table mode calls `model_.table().focusInfoitem`, then `afterTableChange({})`, then sets focus on `tableBody_`. Card mode calls `model_.card().focusInfoitem(model_.table(), …)`, then `afterCardChange()`, then sets focus on `cardPane_`. In any other mode the recorded infoitem is now shown, but no focus moves. This is the one intended change in behaviour, so that the new infoitem is visible everywhere. I will keep the comment that a paste on an empty grid cell or value box records a new infoitem.

Some cases stay as they are. The `isEnabled` check still runs before `runFocusCommand`, so disabled commands are still ignored. AppendAll stays in each mode path. Table and card read the Shift modifier, card also calls `ensureFocusVisible`, and the general path calls `appendAll(false)`. Hide, HowOld and the rest also stay per mode. In the general switch I will add the six commands to the existing fall-through group next to ShowInformation and Find, whose body is not visible here. That keeps the switch listing every command, probably to satisfy switch-exhaustiveness warnings. Those cases are unreachable now, and I need to check that the group's body is harmless if one is ever reached.

The header needs declarations for `runFocusCommand` and `pasteConcept` among the private members, with a note that these are the focus commands every mode runs alike. The six cases come out of `runTableCommand` and `runCardCommand` entirely. I also need to check whether either function has a default branch that would now treat those commands as unhandled.

Tests should confirm that each of the six commands behaves the same in table, card and the remaining modes. For paste they should cover several cases. In table mode, pasting onto an empty cell should record an infoitem, show it, focus its Datum subcolumn and give focus to the table body. The card equivalent should focus the value box. In the other modes the infoitem should be shown and the focus left where it was. When the model's paste fails or reports recorded as zero, nothing should be shown and the focus should not move. A disabled command should still do nothing.